Tests that run their body in a forked child wrap every call as an equality check of the child's result against zero. The pattern is noisy and repeated across many suites. Several files also carry their own using-declaration just to reach the helper. When a child fails, the report says only that zero was expected and some other number came back, so the reader cannot tell at a glance what went wrong. I want one short, uniform way to say "run this in a child and expect it to pass". The optional extra argument some audio-server tests pass must still be supported.

Every test in this controller-callbacks file builds a Machine and then writes EXPECT_EQ(0, runChecked([&] { ... })) around a lambda. The lambda calls prepare, opens a ControllerSession and makes its checks inside the child process. The outer EXPECT_EQ compares the child's result with zero. That is the only link between the child's outcome and the parent test. The same shape appears across the CLAP, VST3, editor, wave-writer and audio-server suites. Some of them qualify the call as testsupport::runChecked, and others add a using-declaration for it.

The wrapper is boilerplate, and the assertion it produces says little. A mismatch shows up as "0 vs N" on the wrapping line. The reader still has to work out whether N is a signal, an exit code or the count of failed checks. I want one macro, EXPECT_IN_CHILD, that takes the body and any trailing arguments. It runs the body the way runChecked does now and records the failure itself. It can then probably word the message around the child's outcome instead of a bare integer comparison. I prefer a macro to a plain function here because the failure has to be charged to the test's own file and line. A helper function would place the failure inside the support code.

The macro has to be variadic. With the current form, the lambda sits inside runChecked's parentheses, so the preprocessor never sees its commas. Once the lambda becomes a direct macro argument, things change. Bodies in this file contain commas inside braces, such as the std::vector<std::string>{"beginEdit 3", "performEdit 3 0.5", "endEdit 3"} initializer and several s.fire calls with extra arguments. Braces do not group for the preprocessor, but the parentheses around those commas do, so a fixed-arity macro would not split those bodies. Forwarding __VA_ARGS__ to runChecked would cover a body with commas outside any parentheses. It also covers the callers that pass false as a second argument, such as the JACK and recording tests.

Some behaviour must stay the same. ASSERT_* inside the lambda still only returns from the lambda in the child, and the child must still report that as a failure. SCOPED_TRACE in the looping test, EveryGestureBegunEndsAndNoneEndsUnbegun, must still label each case. In the parent, the macro should act as a non-fatal expectation, like the EXPECT_EQ it replaces, so later cases in a loop and the code that follows still run. The wave-writer and JACK tests, for example, go on after the child returns. The macro should probably expand to a single statement so it is safe in any control-flow position.

Beyond this file, every call site in the other suites switches to the macro the same way. The using testsupport::runChecked declarations then have nothing left to serve and can go. The macro must be declared in the header these tests already include for runChecked, and its name must be reachable without a namespace qualifier. This file calls runChecked unqualified today, so the way it gets the name still needs a look, to make sure nothing is left over after the switch.

The existing tests themselves exercise the migration. They should pass exactly as before, including both the two-argument and one-argument forms. It is worth checking two more things by hand. A deliberately failing check inside a child should still fail the parent test, and the report should point at the test's own line. A body that contains a brace-initializer with commas must compile.